While a HID report write or read waits (up to a second), the log box and other controls with deferred drawing do not redraw. Lines added just before the wait appear only afterwards, so progress looks frozen. Changes that fall due during the wait should be drawn on time.

Today BoundedReportWriter::Write hands the report to the writer's thread and then blocks in one shared.changed.wait_for for waitMilliseconds_. That wait ends early only when pending clears. The read side blocks the same way in hid_read_timeout. Deferred drawing relies on a QTimer tick, and with no message loop running during these waits, the tick never fires. A control that changed within its throttle window therefore stays stale until the whole wait is over. I will not spin the event loop inside the wait, since that would reenter arbitrary code. Instead, the deferred-paint code keeps a list of controls whose drawing is pending. The wait is split into parts that end when the earliest drawing falls due, the due controls are drawn directly, and the wait resumes for what remains.

Write then passes a callable that runs the same predicate wait_for for the part it is given, and it treats a true result as "ended". The stall handling and its log line, which uses waitMilliseconds_, stay as they are. Edge cases matter. With nothing pending, the helper must cost only one wait plus a clock read. The parts must add up to no more than the whole wait. A destroyed control must drop out of the list. The read path needs the same wrapper, and the wait comment in the header should mention it. A test should add two lines within one tick, then wait a second with no loop. It should check that both lines are drawn by the last part and that the total waited lies between 990 and 1000 ms.